The shell's log says nothing when the main window first appears, when a later start of the program brings it back, or when the template hot key exports the window texts successfully. Only failures show up. A support log should record these milestones so that start-up and second-start behaviour can be followed afterwards.

At present ApplicationShell::start shows the main window without logging it. restoreMainWindow raises and activates the window with no trace in the log. The hot-key handler only acts on failure: when exportTemplate fails it shows a MessageBox warning, and when it succeeds nothing is recorded. Second starts can now reach restoreMainWindow over two paths, the socket and the window messages, so the log has to tell me whether the restore actually happened. The history window is getting a similar "shown" line, and I am using the same lcShell category for all of these.

I am adding qCInfo lines through the existing lcShell category rather than a new category. The restore line goes after the early return, so a request that arrives while the start sequence is still running is not logged as a restore. On success, the export line names the file using m_home.file("example.ini"). This is probably a pure logging change, and tests would gain little beyond checking that it still builds.